The PCD pre-check still passes some damaged files that PCL's reader then mishandles. These include data that begins like a header line, header lines with trailing blanks, Windows line ends, and blank-only header lines. Each of these should be rejected cleanly, and the damaged-file test list should cover all of them.

Our checker splits header lines on spaces, tabs and carriage returns. PCL's reader counts a line's entries with one tokenizer and reads them with another, so the two can disagree on a line with a trailing blank, a trailing '\r', or nothing but a blank. Our checker then accepts a header that the reader misreads. The reader also keeps consuming lines after DATA while they look like header lines. That means binary data whose first bytes spell "COLUMNS" or a keyword overwrites a header we already approved. The checker should reject these cases outright rather than try to imitate both tokenizers. It should refuse a trailing '\r', a line that starts or ends with a blank, and control characters other than tab. After DATA it should look at the first non-empty, non-comment line and fail if it starts with a keyword.

The damaged-file table in this test file has to cover each case. That means the COLUMNS prefix spliced into the data right after the header, a SIZE line with a trailing space, a FIELDS line ending in "\r", and VIEWPOINT replaced by a single space. Each entry must fail cleanly in either position, like the existing ones. The fixture's comment should say why the COLUMNS entry matters.